Today the tool forgets each run once it ends. Nothing ties a run to the test station, its operator, or the serial, part and lot of the board in each slot, and limits must be typed on every command line. Users want to describe a station once in a TOML file named with `--station`, with any option given on the command line still winning over the file. They also want each run recorded in a lasting history, an SQLite file or a `postgresql://` server named with `--history`. A run the server could not take should wait locally and be sent later, and `--history-spool` should say where it waits.

The option parser lists its long options in the enum, in LongOptions and in the switch in ParseOptions, and the help text describes each one. It has no way to name a station file or a history destination. For the limits it parses, such as `--require-toggling` and `--max-repeats`, it keeps only the resulting values in TOptions, so it does not record whether the user actually gave them. Once a station file can also supply limits, the program needs that fact. Otherwise it cannot tell a default from an explicit value, and the file could overwrite what the user typed.

I add three entries to the enum after OptExpectLibrary: OptStation, OptHistory and OptHistorySpool. Each gets a matching `required_argument` entry placed before `help`. Each is stored through the existing Path helper into stationPath, historyDest and historySpool, and each is passed its own label. The parser only records these values. Reading the TOML, applying its limits and opening the store happen in main, after parsing. There the station is read before output preparation, and the history is opened before the board library is called, so a bad file or store is a usage error. I don't check the URL form in the parser; the store's Open decides whether a destination works.

For precedence I record option names rather than adding a separate flag per option. The cases for require-toggling and max-repeats push "require-toggling" and "max-repeats" into parsed.givenLimits, and ApplyStationLimits skips any limit named there. Other limit options, such as the cycle-time one, probably need the same treatment, depending on which limits the station file supports. I still need to check that list against Station.h. Because the push happens after the value is parsed, a malformed value also marks the name as given. That is harmless, since the parse error ends the run anyway. An empty path should go through Path the same way other files do.

The help text gets three entries. The spool entry mentions the default under `$XDG_STATE_HOME` that applies when no spool file is given. Tests should check three things. Each option lands in its field. `--max-repeats` and `--require-toggling` show up in givenLimits and so win over the station file. A missing argument to any of the new options gives the usual usage error.